The timing log's README table of columns can drift from what the program actually writes. The only check today is a test that repeats the header text by hand. I want the documented columns tied to the header the writer and reader share, so every column is described exactly once.

Right now the format header includes the column list header, so anything that includes it gets `kColumns` for free. It also declares `headerLine()` at the top, away from the row-formatting declarations. The only guard on the header is a test that spells out the whole tab-joined string. That test says nothing about the README and has to be edited by hand whenever a column changes. `kColumns` entries are moving to a form with a `name` field, probably so more can hang off each column. I'd rather not leak that through the format header. So I drop the include there, and the tests that read column names include TimingLogColumns.h themselves and use `.name`. I also move the `headerLine()` declaration down next to the row line it pairs with.

The replacement test reads README.md from `SONMIRA_SOURCE_DIR` and takes the backticked names from the first cell of each table row under "## Timing log". It checks that the list is non-empty and that no name appears twice. Then it compares the sorted names with the sorted header fields. It should also assert that `headerLine()` ends with a line feed.